Every bridged class file repeats the same two pieces of glue. Each one has a `cls()` accessor that looks up its runtime class by name into a function-local static the first time it is called. Each one also has a small local helper, or a bare cast, that turns the `id` passed to a method into the C++ object. The helpers go by different names, such as `self` and `item`, and they drift apart. I'd like both pieces expressed one shared way across the class files, with a class handle that needs no dynamic initialisation. Method behaviour must not change.

Today `ProgressHUD::cls()` holds `static Class c = objc::requireClass("ProgressHUD")`. That is a function-local static with dynamic initialisation. The runtime lookup runs behind a guard on the first call, and its result is cached for the life of the process. Below that, an anonymous-namespace helper `self(id)` does `*static_cast<ProgressHUD*>(obj)`, and every method implementation except `showHUDAddedTo` goes through it. `UILabel` and `UIViewController` each have their own `self`. `UINavigationItem` calls its helper `item`. `UINavigationBar` skips the helper and writes `static_cast<UINavigationBar*>(obj)->` inline. They are the same idea written three ways.

Two things bother me. First, the class static is initialised by calling code, so whatever `requireClass` returns on that first call is frozen in. If `cls()` can be reached while the `objc::ClassRegistration` objects are still running, that ordering becomes fragile. It also costs a guarded initialisation on every accessor. A handle that is constant-initialised from just the name, marked `constinit` so the compiler rejects any dynamic initialiser, probably leaves the actual lookup to the point of use. Second, the duplicated cast helpers add nothing per file. One template in the `objc` namespace, taking the C++ type as a parameter, gives every file the same spelling.

The code offers another route: keep `requireClass` and only unify the cast helper. That leaves the guarded static and its first-call timing in place in every `cls()`, so I would rather fix both at once while I am touching these files. I also considered keeping a local `self` as a one-line forwarder to the shared template. That would keep the call sites short, but it keeps exactly the per-file boilerplate I want gone. So I write `objc::self<ProgressHUD>(obj)` at each call site. In a few setters, like `setMode` and `setLabelText`, it appears twice. That is verbose but plain. A local reference would also work, but it is not needed.

The return statement `return c;` has to keep compiling, so the handle must convert to `Class`. Its constructor must be usable in constant initialisation from a string literal. Both the handle and the `self` template need to exist in the objc support header. I still need to check that they are there, or add them, before these files build. The template must do exactly what the old helper did: a `static_cast` and a dereference, with no added checks. That way, behaviour on each path stays as it was, including what happens if `obj` is nil. `hideAnimatedAfterDelay` takes the address of the returned reference to build an `objc::Ref<ProgressHUD>`, so the template has to return a real reference to the object, not a copy.

The other class files change the same way: `UILabel`, `UINavigationItem`, `UINavigationBar` and `UIViewController` each get the handle in `cls()` and drop their local helper or inline cast. Any other class file that still uses `requireClass` in a static, or has its own cast helper, should probably be moved over too. I will search for those.

Tests should pin down that `ProgressHUD::cls()` still returns the same class the runtime has registered under "ProgressHUD", and that repeated calls agree. The method behaviour should read the same through the new path. `setMode` ignores values outside `kModeSpinner` to `kModeCustomView`. `setProgress` clamps to 0 and 1 and maps a non-finite value to 0. `labelText` round-trips. `hideAnimatedAfterDelay` still hides the HUD after the delay. Matching checks on `UINavigationBar`'s `tintColor` would cover the file that used the inline cast.